On Windows, what counts as "private" is currently taken from whatever a temporary file in the user's TEMP shows when read back. On Windows it should always be the fixed look, Administrators and SYSTEM. Only Wine, which keeps no lists, should read it back.

Today `PrivateLook` calls `ReadBackPrivateLook` on every host. That function makes a file with the private list in TEMP, reads its security back and returns that. It falls back to `WindowsPrivateLook` only if the path, the file or its security cannot be had. So on real Windows the judgement of what is private rests on what that folder happens to answer. A folder showing its own owner and everyone allowed would become the standard. I want the choice separated out. A `PrivateLookOf(under_wine, read_back)` returns the fixed look unless running under Wine. Under Wine it uses the read-back, or the fixed look when the read-back gives nothing. `ReadBackPrivateLook` then returns an optional. Wine is detected by `wine_get_version` in ntdll.

Putting the decision behind a callable lets a test pass a fake read-back. The test should pin down that Windows never calls it and keeps Administrators and SYSTEM. A permissive answer should not count as private against that look. Wine should take the answer, and an empty answer should fall back. The header comment here describing `PrivateLook` must say the same.